The project wizard and the systems tree read and write project state through loose globals. The current system, the system count, the new-project choices, the resuming flag, the intro-screen flag, the currency and unit settings, and the customer's project type all live in those globals. This makes it hard to see which state belongs to the open project, and hard to reset it or test it as one unit. The wizard and tree should take all of this from one project-session object that owns the state. Their behaviour must not change: the same system is selected, shown and calculated as today.

Right now the wizard code reaches straight for free-standing names. It uses CurrentSystem, SystemCount() and SetSystemCount(), NewProjectChoice, NewApplicationType, ResumingProject and IntroScreenShown, and these come from the ProjectGlobals header. It also reads CustomerInfo_Rec.Project_Type from the CustomerInfo header. FormShow decides between the main page and the intro on IntroScreenShown and ResumingProject. It then applies new-project choices when NewProjectChoice is set and clears that flag afterwards. PrepareCalculation either loops over every system or forces the count to 1 with CurrentSystem 1. ShownSystem falls back to the combo box when CurrentSystem is out of range.

The trouble is not a wrong result. The trouble is that the state has no owner. Any file can change CurrentSystem, and nothing groups it with the count, the settings and the customer record that describe the same open project. The data layer now provides ProjectSession(), an accessor for one session object. It exposes Settings (IntroScreenShown, CurrencySymbol, MetricUnits, AutoPowerUnit, CfpTitle), Customer, CurrentSystem, ResumingProject, NewProjectChoice, NewApplicationType, SystemCount() and SetSystemCount(). So in this file I swap the two data includes for ProjectSession.h and route every access through that accessor.

I considered holding a local reference to the session in each function to shorten the lines. I decided to keep the plain ProjectSession() call at each use. That matches how the tree and the other wizard files read after the same move, and it keeps the change a mechanical rename that is easy to review. A local reference could also go stale if something later rebuilds the session. I will not touch WizardShown. It is assigned here without a qualifier and appears to be a wizard member, so it stays as it is.

The edge cases are in ShownSystem and in the order of operations in FormShow. The range test in ShownSystem must stay exactly as it is: at least 1 and at most SystemCount(). The fallback through cboDefinedSystems must also still return 0 when nothing valid is listed. In FormShow, newProject must still be read before ApplyNewProjectChoices and before BuildSystemsTree, and the flag must be cleared only after newProject has been read. Otherwise the NewProjectShown hook would never fire. BuildSystemsTree itself sets CurrentSystem to the count, so the tree and the wizard must share the same session instance, or the BitBtn14Click calculation would target the wrong system.

Other places have to move in step. The tree's IsMultiSystemProject, SystemIndexOf, CheckSystemsDefined, CheckSystemSelected, AddSystemNode, BuildSystemsTree and UpdateSystemsAggregates all move over. So do the wizard's result settings, Calculate_Single_System, ForgetProject, SettlePendingSystemEdit, UpdateUnitCaptions and Update_System_Counter. Any remaining user of the old globals elsewhere still needs a look, such as project loading and the intro screen. If those still write the old globals, the wizard would read stale values.

A test should set up a session with, for example, a multi-system customer and three systems. It should then check that ShownSystem returns CurrentSystem when it is in range and falls back to the combo entry when it is not. It should check that a single-system project's PrepareCalculation leaves the count at 1 with CurrentSystem 1. And it should check that FormShow clears NewProjectChoice after applying the new application type.